When the curve offset code projects an offset point back onto the curve near a known parameter, the Newton projection can fail to converge, or break down, when the point sits beside a centre of curvature. There the distance is nearly flat along the curve. Callers then have no foot near the parameter they asked about. The only fallback today is a global nearest-point search, which can jump to a foot across a cusp. That makes checks of how near the offset comes to the curve, between test points, unreliable. We need a dependable local projection that still finds the foot nearest the starting parameter when Newton gives up.

Today there are two ways to project a point onto the curve near a parameter. project_near runs a Newton projection from u0. foot_distance does the same but falls back to BSmdstptcv, the global nearest point, when the result code is BSRC_NO_CONVERGENCE or kNewtonBroke. For the new stray checks along the offset I need the foot that belongs to the offset point's own parameter, not whichever foot is nearest globally. Near a cusp of the offset the point can see a nearer foot across the cusp, and the global search would hand back that foot. So the global fallback is the wrong tool here.

The cause of the failures is geometric. When the point lies close to a centre of curvature, the squared distance is almost constant along the curve. Its derivative, the tangential residual (C(t) − p)·C′(t), has a tiny slope, and Newton steps on it overshoot and wander. The residual does, however, change sign through each foot, rising from at or below zero to above it at a minimum. So I can bracket the foot by sign and then shrink the bracket, which cannot wander.

I will add near_foot. It calls project_near first and returns at once on success. It passes any other failure code straight through. Only on the two Newton failure codes does it clear rc and call a local helper, bracket_foot. The helper finds the knot span s containing u0 with upper_bound over knots[k..n). It then samples the residual at the knots from s − kBracketSpans to s + kBracketSpans + 1, clamped to k−1 and n, and inserts u0 in order. It skips repeated knots so the sample points strictly ascend. Among adjacent pairs where g goes from at most zero to above zero, it picks the one whose midpoint lies nearest u0. If no such pair exists, it answers false, so the caller knows no foot lies in reach. An evaluation failure also answers false, with rc left set.

To shrink the bracket I use regula falsi with the Illinois tweak. When the same end is kept twice running, its residual is halved, so the bracket closes from both sides instead of stalling on one end. This matters most where the residual is flat. If the secant estimate falls outside (a, b), I fall back to bisection. An exact zero ends the loop. The loop stops after at most 64 steps or once b − a ≤ xtol. I take xtol as ktol scaled by projection_tol() over the distance tolerance, so the parameter tolerance follows the projection tolerance. Bisecting 64 times from any span width gets below any sensible tolerance, so the cap only guards against a pathological case. Finally I evaluate the foot at the midpoint and measure the distance with BSpdist.

Edge cases: u0 at or past the last knot. Then no knot exceeds it and it is never inserted. The sweep still covers the spans below it, which reach down kBracketSpans knots below the last interior knot, so a foot near the end is still found. Multiple knots are handled by the strict ascent check. A foot exactly at a sample point with g equal to zero on the left end still counts, because the condition is g ≤ 0. A foot exactly at a knot where g is zero on the right might be missed, but a neighbouring pair usually catches it.

The caller in the offset code, the new stray_between, will use this to measure each tested point's distance to its own foot. The test to pin this down is an offset of a quadratic with a zig-zag tail whose corners make loops. Sampled densely, no point of the offset should lie nearer the curve than the distance less one and a half offset tolerances, in both modes.